The screenshot tool that makes the README pictures captures only three windows: the main window, the help window and the comment window. The app now also has an answer window, which shows a reply to a comment. After a comment is sent, the thanks box now gives the comment's number. Neither appears in the README pictures, so the README cannot show readers what these look like. The tool should also produce a picture of the answer window and one of the thanks box for a numbered comment. Both should be taken the same way as the others, from the screen with their frames, as wine draws them.

The tool calls registerWindowClasses and builds the main form. It saves the main window, opens help and saves it, then opens the comment window, fills CommentText with a sample lens description and saves it. saveWindow captures a window from the screen, frame included, after it has painted. The tool takes exactly three output paths, checks argc against 4, and returns 0 only if every capture worked. I want two more outputs, answer.bmp and thanks.bmp, so argc becomes 6 and the usage line lists all five.

For the answer window I can go through the form's own entry point. I build a FetchedAnswer with record.number "42", a comment asking which year a lens was made, and an answer text with a line break. I pass it to form.answersArrived, let the UI settle, and save form.answerForm()->hwnd(). Before that I close the comment window. The message-box code now queues work while a box is open, and an answer window stacked on the comment window would muddy the pictures, so each window should be closed once it is captured. After the answer is saved, I close the answer window too.

The thanks box is harder. Win32MessageBoxes::show is modal and does not return until the box is dismissed, so I cannot call saveWindow after it. I considered driving the comment post against a server, but that pulls in networking just to get a picture. Instead I start a thread timer before show. Its callback looks for a dialog of class "#32770" with FindWindowW and returns quietly if the box is not up yet. Once it finds the box, it kills the timer, saves the window to the given path and records whether that worked in a global flag, and posts IDOK so that show returns. The path and the result sit in two file-scope globals, because a TIMERPROC carries no context. I kill the timer again after show returns, in case the box closed before the callback ever fired.

The message text must match what the comment window's send really shows. So I build it from comment_text::kThanksMessage, then "\r", then kNumberBefore, "42" and kNumberAfter, with kThanksTitle as the title and MessageButtons::Ok. That needs "net/comment_post.h" for comment_text and "win/answer_form.h" for the answer form.

The exit code becomes success only when ok and g_thanksSaved are both true. If the box is never found, the timer keeps firing and show blocks, so that failure shows up as a hang rather than a return of 1. This is a tool, not a test, so I will check the five bitmaps by hand. The waiting behaviour itself is covered by the test of an answer arriving while a message box is up.